The headless backend implements its own wait-for-input and wake logic. A new SDL desktop backend is arriving that needs the same blocking and waking behaviour. Every backend should share a single, consistent implementation of that wake behaviour rather than each keeping its own copy.

Today HeadlessBackend declares waitForInput and wake as overrides and defines them out of line, probably in its source file. They rely on a mutex, a condition variable and a wakePending_ flag held in the class. A second backend is coming, the SDL one, and any backend that needs to block until input or a wake would have to copy that logic. I want the wake logic in one small class, WakeSignal, in platform/backends/wake_signal.h. HeadlessBackend then holds a WakeSignal member and forwards to it inline: waitForInput(ms) calls signal_.wait(ms), and wake() calls signal_.wake().

The SDL backend sets up its own eventfd descriptor and registers an SDL event, so it may not use WakeSignal directly. That is fine; the shared class still removes the mutex and condition-variable code from the headless header. The out-of-line definitions of waitForInput and wake in the headless source file have to go, along with any includes that only they used. WakeSignal must keep the current behaviour. A wake that arrives before the wait must not be lost, because wakePending_ covers exactly that case. The wait must still time out after the given milliseconds. A test should check three things: a wake before waitForInput returns at once, a wake from another thread unblocks a waiter, and a wait with no wake returns after its timeout.